Both ways of enhancing a prompt, the interactive one and the simple one without the Web UI, each carry their own copy of the same step. That step loads the project's indexed file chunks and logs either how many were found or a warning that there is no code context. The two copies can drift apart. Both paths should keep identical behaviour and log messages, with one place to maintain.

Today `enhance` and `enhance_simple` each build `blob_names` the same way. When `project_root` is set they call `load_blob_names` on it. They log an INFO line with the chunk count if the result is non-empty, and otherwise a WARN line about enhancing without code context. That WARN also covers the case where no project root was given at all. I'll move this into one private helper, `code_context`, that takes the optional root and returns the vector, and have both methods call it. `load_blob_names` already appears to be callable without an instance, so I can make the helper static, which keeps it usable from the const `enhance_simple`. It can't use the caller's `log` local, so it fetches `logger()` itself.

I need to check that `load_blob_names` is static in the header. The declaration goes in the private section next to the constructor. Each method keeps its own "Starting..." line. A test should pin the exact log text and level for a missing root, an empty index and a populated index, the same for both paths.